The form tests cover panels, buttons and prefixes, but nothing yet exercises the standard list and choice controls: check boxes, radio buttons, radio groups, combo boxes, list boxes and memos. I want a case with their string lists and awkward out-of-range values, so that reading and writing these forms stays pinned down.

This table pairs each binary form resource with the text form it should read back as. The entries so far cover nested containers and name prefixes. None has a string list property, but the string-list handling and the list-like controls are now being reworked elsewhere. For example, a line is named "Items[2]" while the source keeps the lines under "Items.Strings". I add a "standard-controls.bin" entry and a matching binary file, which also needs to be produced.

The expected text should test the edge cases rather than tidy values. ItemIndex 7 is larger than a two-item radio group, and a list box has ItemIndex -5. Two radio buttons are both checked, Columns is 0, and DropDownCount is -1. A list holds only an empty string, and a memo has an empty middle line. A combo box uses csDropDownList with Text set. The test should confirm that these values are written back exactly as stored, probably without clamping or correction, and that the properties come out in the expected order.